The benchmark that pits THttpCli against curl over several rounds prints only each tool's best round. A single lucky or unlucky run can skew the comparison, so the best-of figures alone are not a trustworthy basis for claims about relative speed. I want the summary to also report a typical result for each tool: the median throughput across its successful rounds, plus a throughput ratio computed from those medians. The per-round output and the existing best-of table should stay as they are.

Today the loop runs `rounds` iterations and alternates which tool goes first. After each round it keeps the fastest successful `Figures` per side in `bestCli` and `bestCurl`. The summary prints throughput as `mib / wall`, plus CPU and peak memory for those two best rounds, and a ratio row that divides `bestCurl.wall` by `bestCli.wall`. The individual wall times are thrown away once the best is chosen, so nothing central can be computed afterwards.

I will collect the wall time of every successful round into one vector per tool, guarded by the same `ok` check the best-of logic uses. Failed rounds therefore never pull the median. After the table I compute a median with a small local lambda. It takes the vector by value, sorts it, and averages the two middle elements when the count is even. Adding `<algorithm>` makes `std::sort` available directly. I only track wall time, not CPU or peak memory, because throughput is the figure whose noise matters here. The CPU and memory columns of the median rows stay blank. The median ratio keeps the same orientation as the best-of ratio, curl wall over THttpCli wall, so values above one mean THttpCli is faster in both rows. Averaging would be simpler, but one cold-cache outlier would drag it, which is exactly the distortion I want to avoid.

A check should run an odd and an even number of rounds and confirm that each median row matches the throughput at the middle wall time (or at the mean of the two middle wall times) of the rounds printed above it. It should also confirm that the ratio equals the median curl wall over the median THttpCli wall.